When the serve mode forwards a request and the power supply answers with a Modbus exception, the code it passes back is recovered by pattern-matching the text of a CtlError ("... refused with exception 02, ..."). Any change to that message silently breaks the answer a TCP client gets. The serve module also carries its own private Modbus TCP framing, which is a link-level concern. Bus failures should be answered according to their kind (the supply's own exception, or a gateway failure when there is no valid reply or the port is lost), never according to wording.

Today the serve header declares TcpRequest, TcpCut, CutTcpRequest and TcpFrame. Its source defines wordAt, appendWord and MaxPdu for those. To turn a refused request into an exception PDU, it runs a regular expression over CtlError::text() in exceptionCodeOf. CarryOut is documented to raise CtlError (ExitPort) when the port is lost, so serve has to tell a lost port apart from a refusal by looking at a generic error. The message format is really owned by RtuMaster. If it changes, the regex matches nothing and toInt() gives 0. That means an exception PDU carrying code 0 would go out.

My plan is for the master to raise a structured BusError and for serve to read the exception code or failure kind straight from it. I'll add FailureAnswer(function, error) to the header. It maps the supply's exception to that same code, and maps both "no valid reply" and "port lost" to GatewayTargetFailed. CarryOut's comment will then say it raises the master's BusError on a lost port. The framing moves out to link/modbustcp.h, which the tests will then use under the name MbapBytes. The serve header includes it along with link/buserror.h. I'll drop the local helpers and the regex from the source. I considered keeping the regex but tightening it, and decided against it: the coupling to wording is the real problem.

Callers that caught CtlError from CarryOut need a look, particularly the top-level handler that turns a lost port into an exit code. Tests should check that a failure gets its answer from its kind rather than its text: an exception with code 02 comes back as 83 02, and a timeout or lost port comes back as code 0B. The existing answers-as-the-line-does cases should keep passing with the new framing helper.